The analog-search benchmark carries its own copy of the synthetic universe it measures against: the deterministic random generator, the weekday calendar, the Dow Jones log-return loader, the block-resampling of price bars, plus small helpers for timing, parsing comma lists and running each case in a separate process. Other benchmarks repeat some of these helpers, and tests that need the same resampled universe cannot reach them. I want one shared definition that benchmarks and tests both use, so they all measure and check the same data. The benchmark's output and its command-line options should stay as they are.

Today `pool` builds every synthetic asset inline. It seeds a SplitMix64 `Random` with 0x5EED0000 plus the asset index, draws a volatility scale of 0.6 plus a unit draw and a starting close of 20 plus 180 times a unit draw, then stitches 21-day blocks (`kBlock`) of real Dow Jones log returns onto the weekdays reaching back `years` from 2024-12-31. It names each asset "S%04zu". `dowJonesLogReturns` reads the CSV through the screening market fixture. `weekdays`, `secondsSince` and `numbers` are local too. Around each case, `main` flushes stdout, forks, runs `runCase` in the child, exits with `_Exit(0)`, and treats anything but a clean exit with status 0 as failure.

None of this is specific to the analog-search benchmark. A second benchmark already keeps its own `secondsSince` and `peakMegabytes`. The new batched analog search will also want tests against a realistic, deterministic multi-asset universe. Copying the resampler a third time would let the copies drift apart, and then benchmark numbers and test expectations would quietly describe different data. So I am moving the resampling into a test-side header next to the forecasting tests. It gets a returns loader that takes the CSV path explicitly and a function that builds one asset from the returns, the index and the years. The bench-only helpers go into a shared bench support header: the clock, elapsed seconds, the list parser, the peak-memory reading and the fork-and-wait wrapper. Both benchmarks then pull them in with `using namespace quorla::bench`.

I am keeping the per-asset builder as the shared unit, rather than a whole-pool builder. Tests may want one asset or a handful. The benchmark just wraps each result in a `shared_ptr<const Asset>`, so the loop in `pool` collapses to one line. The data path stays where the benchmark can see it: `ORVANEL_MARKET_DATA_DIR` plus the Dow Jones file name is passed in from `main`, so the test header does not depend on a bench-only macro.

The main risk is changing the numbers. The moved code has to keep the same seed formula, the same order of draws (scale, then close, then series and offset per block), the same `kBlock`, the same end date and weekday rule, and the same symbol, name and asset attributes. If it doesn't, results stop being comparable with earlier runs. One difference: the weekday list was computed once per pool and will probably now be recomputed for each asset. I need to check whether pool construction falls inside any timed region. I expect it doesn't, because timing happens per pass inside `runCase`. The process wrapper has to flush stdout before forking, or buffered headers will print twice. It must exit the child without running destructors and report failure unless the child exited normally with status 0. The "case ... failed" message and the return of 1 stay in `main`.

Beyond that, the other benchmark should drop its local `secondsSince` and `peakMegabytes` and rely on the shared ones, keeping its market fixture include. I also need to check which system headers this file still needs once fork, waitpid and the stringstream parsing leave it.

A test of the shared resampler should pin determinism. Building the same index twice gives identical bars, and different indices differ. The bar count should equal the weekday count for the given years, every date should fall on a weekday ending at 2024-12-31, closes should be positive and finite, and the symbol should follow the four-digit pattern. I would also check that the list parser handles a single value and several comma-separated values.